Trusted pages get `window.client` only once their document has finished loading, and their alert and confirm never reach the program. Trusted documents, local and network alike, should be able to reach the program from their very start, through their own bridge scheme names.

Today the web page sets `__clientPending` at the start of each top document of a page with an object. It hands over the channel and runs `connectScript` only after a trusted document has loaded. So the page waits, and its boxes stay the browser's own. I want the program's script beside each top document to talk to the program through requests of its own. The engine only lets such a request through to a scheme the document may reach. A local "localwww" page may reach no network scheme, so one bridge scheme cannot serve both kinds of page. This header therefore names two: "pagebridge" for network pages and "localbridge" for local ones.

`registerSchemes` must register both before the application object exists, with the local one flagged LocalScheme. `installHandlers` needs a handler for each that passes the request to the page it names, and that page refuses whoever else reaches it. A test should check that both schemes get registered and that each kind of page reaches its own.